Today an XML invoice file with no byte-order mark and no encoding declaration is read in the ANSI code page, even when its bytes are UTF-8. Names like "Ferretería Ñandú" reach the service and the printed document garbled. XML's own default for such files is UTF-8, and that is what should be used. Separately, an element with an enormous number of attributes keeps the parser busy for minutes and holds up the whole pass. Such a file should be set aside with a clear error, and the files after it should still go. The end-to-end test for the built program should cover both.

The input reader, leoArchivoXml, decodes by the byte-order mark when there is one. Otherwise it uses the encoding named in the declaration. With no declaration, or when the bytes do not fit the declared encoding, it falls back to platform::fromAnsi. A UTF-8 file with no declaration therefore has each multibyte letter split into two or more ANSI characters before anything else sees it. On the guarding side, Clasifico_Respuesta only checks depth through _ESobre::Anida_Demasiado. Nothing stops a flat but very wide element, and that is what makes the parser crawl.

For decoding, I want the order the XML spec implies: mark, then declaration, then UTF-8. The ANSI code page stays only as the last resort, for bytes that are not valid UTF-8 and for declared encodings the bytes do not fit. Legacy windows-1252 files without a declaration keep their meaning because their bytes fail UTF-8 decoding. I prefer this to sniffing for "probably ANSI" heuristics. Valid UTF-8 being read wrongly as ANSI is the one case worth fixing. UTF-16 without a mark and UTF-16 with a lone half surrogate also need handling. The companion tests expect the first to be read and the second to be set aside with "El archivo no es texto en UTF-16".

For the width problem, I'll put a single check ahead of any DOM build, the one Clasifico_Respuesta now calls as Excede_Xml. It returns a reason or an empty string, so each caller prefixes its own context, for example "la respuesta del servicio ". The check covers nesting as before, elements with more than 32 attributes, and more than 32 namespace declarations in scope. It has to work on decoded text so that UTF-16 input is measured too. Otherwise a UTF-16 file nested 300000 deep slips past a byte-level scan. The message for the attribute case carries the line and column, which helps anyone chasing a broken export.

In this end-to-end test I add two inputs. ancho.xml is cfe(604) with 240000 empty attributes spliced into the Emisor tag. It should end up as ancho.err, with the log line "Error en el archivo ancho.xml: Error: El XML tiene un elemento con mas de 32 atributos (linea 5, columna 7)". sin_declaracion.xml is cfe(603) with the receiver name replaced by "Ferretería Ñandú" in raw UTF-8 and no declaration. It should end up as sin_declaracion.pro.

Other expectations in the same test move with these inputs. The sorted input folder listing gains ancho.err and sin_declaracion.pro. The posted documents become 601, 603, 2001 and 2007. The service's answered list grows from three to four entries.

The test should pin down that the name arrives intact, not merely that the file was accepted. It checks that the posted XML for 603 contains the decoded string. It also checks that the printed PDF for series B number 603 contains it, since printing is a second path where the wrong decoding would show. For ancho.xml, the exact message including the position pins both the limit and the reporting. The pass count staying at least two more than before shows the wide file did not stall the run.